Downloads over the libcurl-based connection are slow: every small piece the transfer receives is handed to the reading caller on its own, and the transfer thread waits each time until the caller has copied it. That means a thread switch for every small chunk. Hand data over in much larger blocks, but never leave the caller waiting for bytes that have already arrived.

Today DidReceiveData publishes the incoming pointer as m_block, signals m_DataAvaliable, and then spins on m_ReadComplete in kHandOffStepMs steps until the caller has copied it or m_done is set. libcurl delivers at most 16 KiB per call, so a large body costs two thread switches per 16 KiB. I will copy incoming bytes into a transfer-thread-only vector, m_staging, reserved once at 512 KiB. The existing blocking hand-off becomes a private HandOff that runs when the buffer fills or when a flush hands over a partial block. A DidReceiveData call larger than the remaining room is split, so it may trigger several hand-offs.

Batching alone would strand a partial block, so a Flush is needed that hands over whatever is staged. RunTransfer calls it after each multi step, before reading completion messages, because at that point nothing more is at hand. With an empty buffer, Flush returns !m_failed && !m_done. If a flush fails, RunTransfer must report DidFail rather than DidFinishLoading. Tests should pin down that small chunks are coalesced, that a partial block arrives without waiting for more data, that a caller giving up makes DidReceiveData return false, and that an undelivered tail turns success into failure.